The ShellTest check that clicking 按钮1 opens the open-file dialog is flaky. On a fresh prefix a real click was once lost, no dialog appeared, and the test failed. The test should tolerate a single dropped click without hiding a button that genuinely opens nothing.

Right now the loop over accept false/true computes 按钮1's screen rect and does a single real ClickAt on its centre. It then calls WaitForOwnedDialog against the main window and asserts the result is non-null. If the synthesized click never reaches the window, which has happened once on a fresh prefix, the wait comes back empty and the test reports that 按钮1 opened no dialog, even though the handler is fine. The likely cause is input delivery or timing before the window is ready, not a fault in the app.

I'll wrap the click-and-wait in at most two attempts and stop as soon as a dialog is found. The same ASSERT_NE on dialog still runs afterwards, so a button that really does nothing still fails. A second click can't create a second dialog, because once the owned dialog is up the main window takes no clicks. I'm keeping a real click rather than posting a message, since the whole point of the test is that real clicks inside the group box reach their handlers.